The photometry engines read their settings from the global user record xovarm, so a test can only set up a crowded-field run or a reference-star search by changing global state. The settings also leak between tests. Each run should carry its own photometry settings, starting from the built-in defaults. This test file should set up its runs that way and read values such as the saturation factor and the saturation level from those settings, not from the global. That keeps the tests independent and shows what each run actually used.

Today this file includes common/xovarm.h and reads xovarm.raduclas and xovarm.adusat to work out the saturation threshold the engine should apply. That ties the expectations to whatever the global record holds when the test runs. The engines now take their settings as a value, a PhotParm held in the setup as parm, filled from default_photparm() in interp/parmtable.h. If the setups here leave parm unset, the engine may run on a zeroed or partial record instead of the defaults, so classification and limits would quietly change. The change needs to set parm explicitly.

The setup helper silent() should therefore start from default_photparm(). It should also set npsfsec to 1, because these tests expect a single PSF sector, and the comment should say so. The RefSearch in TheReferenceSearchTakesItsSetup gets its parm from default_photparm() in the same way. Where a test compares against the threshold, it should use s.parm.raduclas and s.parm.adusat, the values the engine was handed, rather than the global. Changing the global instead would defeat the point, and comparing against it would only pass by accident if the two happened to agree.

I probably don't need common/xovarm.h here any more, but I need to confirm no other line in the file still uses it before I drop the include. The saturation test still has to pin down that an object is classed 4 exactly when its peak plus sky exceeds the level times raduclas. The command-versus-pipeline test still has to show that both write the same file when the caller's saturation is adusat minus 0.5. The related tests for the CrowdRun constructor, find_twins, refstar and inrefst pass a parm explicitly as well.